In the run-loop-turns test, a failing or early-exiting case can hang at teardown. Shutting down the view thread sets a flag and joins, but the thread may be parked inside the test's thread-watch observer, waiting for a condition that never comes. The join then blocks forever. Teardown should always release the view thread wherever it is held, so that a failure is reported instead of the suite hanging.

The observer keeps the view thread in two places, both waiting on the condition variable `changed` under `mutex`. `pauseWhileTheSetWaitsForEver` waits until `setWaits` is false or `viewCallsAfterTheSet` is below `kViewCallsAfterWhichTheSetWaitsForEver`. The `ViewThread` callback, once it holds a call, waits for `setWaits`. The `stopThread` lambda only sets `stopViewCalls` and joins. That atomic, or whatever it is, probably gets checked only between view calls, so it can't wake a thread blocked on `changed`. If the test exits before the set side sets `setWaits`, or while the count sits at the limit, `viewThread.join()` never returns.

I'll add a `stopping` flag guarded by `mutex`, plus a `stop()` that sets it and calls `notify_all`. Both wait predicates will also accept `stopping`, and `stopThread` calls `calls.stop()` before the join. A notify with no predicate change would just put the thread back to sleep, and setting `setWaits` from teardown would lie about the scenario. A dedicated flag says "release for good", and it stays set, so any later wait passes too. The flag has to be written under the mutex so a waiter can't miss the notification between checking and sleeping. A test should pin down that tearing down mid-hold or mid-pause finishes the join instead of hanging.